Several places in the save-translation code do the same small low-level jobs by hand. One is packing a 32-bit size into little-endian bytes for a plugin entry's DATA subrecord. Another is measuring a file's length with seek-to-end plus tell. Each copy can drift or get a detail wrong. These should go through one shared helper each, with no change in the bytes written.

In insertPluginEntry I currently fill the first four bytes of an 8-byte DATA buffer with size shifted by 0, 8, 16 and 24 bits. The last four bytes are left zero by the aggregate initializer. The byte order is written out inline here. Other save code handles this same kind of job inline too: a private measure helper used by the backup copy and check, plus open-coded seek-to-end and tell in readWholeSave and the temp-file verification path. I want one storeU32 in records/Bytes.h to do the packing, so the little-endian layout lives in one place.

I keep the buffer at 8 bytes and zero-initialise it explicitly, then store the size at offset zero. This keeps the output identical. That includes the trailing zeros and sizes whose top byte is set. Whether Bytes.h already provides storeU32 with that exact layout needs a look. A test should insert an entry with something like 0x12345678 and check that DATA holds 78 56 34 12 followed by four zeros.